The card back is read straight from the `cbtexture` setting. A hand-edited or damaged settings file can name a texture that does not exist, or a path outside the textures folder. Every card back is then drawn blank. The game should check the name, fall back to the default back (`cardBack06.png`) when it is not a real texture, and log what happened.

Today `GameApp::GameApp` copies `gConfig.getString(u"cbtexture", u"")` into `cardBackTexture`. The only fallback to `kDefaultCardBack` is for an empty string. Any other value is trusted, so a missing file or a name like "../data/cardBack02.png" or "." goes through, and every back renders blank. I want the lookup in a small helper in the anonymous namespace. Empty gives the default, as before. A name the resource manager cannot confirm gives the default plus a log line naming both values. A real name is kept. The check itself belongs in the resource manager as `hasTextureFile`. It rejects names containing a slash or backslash and then requires a regular file in the textures folder, found whatever the case of its name. That way a folder such as "." also fails.

The card-front set setting has the same weakness, so it gets the same treatment in the card code. The loader that prefetches faces has to use the same resolved set. Otherwise it warms the wrong textures.

The `GameApp` test cases should cover three things: a nonexistent back, a relative path to a file that does exist, and ".". Each should resolve to `cardBack06.png`. The test has to point the textures folder at the data folder so the existing valid case still passes.